The reader can show an article, but nothing else in the program can learn where that article sits in the log text. The new `export` command needs this to write boards, chat rooms and single threads as text, html or mbox files. So the reader should report where the first line it shows begins in the log, as a 1-based position. It should report nothing (zero) when the view shows no lines of the log: a waiting-command mark row, a garbled article, or an article that could not be found. Without this, export would have to find articles in the log a second time.

Right now `titleClickOnce` finds the article for the chosen title row and fills `m.Article`. It then forgets where the text came from. For an ordinary article it computes `start` and `end`, slices the log and moves `ReadPointer`. For an `[XCHAT]` row it calls `showChatLines`, which walks the log for the row's chat block, adds the lines and returns only a bool. The export side needs the log position of what is shown, and the reader is the only place that already has it.

I'll keep one member, `m_shownStart`, with a const accessor `shownArticleStart()` in the header. It follows the file's habit of 1-based positions where 0 means "none", which `findFrom` already uses. I'll reset the member to 0 at the top of `titleClickOnce`, so an early exit never leaves a stale value from the last row. A local `shownStart` carries the value, and I assign it to the member once, just before `articleShown` fires. That way a listener already sees the right position.

For chat, I'll have `showChatLines` return that position instead of a bool. It returns `e4 + 2` when it added lines, which is where the first `[` line begins, and 0 otherwise. The caller then gets `chatLines` from `shownStart != 0`. I prefer this to an extra out-parameter, because the position is never 0 when lines were added, so one value carries both facts. For an ordinary article, `shownStart` is simply `start`, set next to the slice.

Two adjustments come after the lines are split. If the first item is empty and gets removed, the view really starts two characters later, past the CRLF, so I add 2. If the view ends up empty and shows the garbled-article message, nothing from the log is on screen, so the position goes back to 0. Mark rows never set `shownStart`, so they stay at 0 as the header comment promises. I still need to check that the empty-first-line removal cannot run on chat rows, where the returned position already points at a `[` line.

On the command line side, `cmdExport` drives `chooseBoard` and `exportBoard`, which probably rely on this position. Tests should pin the exported output for a board, the mail box, a chat room and a thread against expected files. They should also cover a waiting write exporting nothing and a chat room refused as mbox. A direct reader test would be worth adding too. It should check `shownArticleStart()` for a plain article, one that opens with a blank line (start plus 2), a chat row, a mark row (0) and a garbled row (0).